Some lines in the network-storage code and its tests run past the project's line-length limit, and the X11 window-list test includes its headers out of the expected order. Bring these files in line with the formatter's style so they stop showing up as noise in reviews.

In the source, `CloseExplorerWindows` has an over-long signature and an over-long `if` condition. That condition asks `IsFileBrowser` and then `WindowShowsDevice` before calling `windows.RequestClose`. The header has the same kind of long declarations for `CloseExplorerWindows` and `DeleteMappedDrives`, plus trailing comments on `MappedDrive` that are padded into alignment with extra spaces. The X11 test has long `CreateWindow` calls and a long `EXPECT_THAT` matcher. Its include order also differs from what the formatter expects. I mean to reflow these the way the formatter would: wrap the parameter list after `ShareStyle style`, and break the condition at `&&`.

Behaviour must not change. The early return on an empty `ShareHost`, the order of the checks and the arguments all stay exactly as they are. The header declaration has to match the new wrapping of the definition. The existing X11 tests are the check here, with no new test, since they should pass unchanged after reformatting.